When I tune into a stream that is already running, playback begins with a short gap of dead silence before the station is heard. The decoder cannot rebuild the first frames after joining mid-stream and emits exact zeros for them, and those zeros are played, buffered and timed like real audio. I want the first thing a listener hears to be the station itself, with no warm-up gap. Only true digital silence at the very start of a stream should be affected, bounded to a short span, so quiet passages or genuinely silent programme material are never cut.

Today Stream::onAudio takes every decoded block as it comes: it adds the block's duration to decodedUsec_, consults the network buffer for drift control and moves on toward the output. Nothing separates the decoder's warm-up output from real audio. When a stream is joined in the middle, an MP3 frame's bit reservoir lies in data sent before the join, so the decoder returns those first frames as exact zeros, and they are heard as a gap before the station starts.

My fix is to skip exact zeros at the very start of a stream, capped by a new constant kLeadingSilenceMs of 150 ms, converted to frames with the current rate. I keep this out of the generic batching path and put a small free function, silentFrames, in the header. It counts leading frames in which every channel is exactly 0.0f, stopping at a limit. Exact comparison is deliberate: 1e-30 is quiet, not silent, and one channel with any sound makes the frame audible. Testing only for silence, rather than dropping a fixed number of frames, means a stream that starts with sound at once loses nothing.

The state lives on the decoding thread next to pendingFrames_: leadingSilence_ begins true and leadingDropped_ counts the frames skipped so far. On each block I ask for at most limit minus leadingDropped_ frames, because the silence can span several decoder blocks. I end the phase as soon as a block contains a non-silent frame or the cap is reached. Then I advance data past the skipped frames and shrink frames. If nothing remains, I return before any drift or output work. decodedUsec_ is still increased before the skip, so the bitrate measurement keeps counting all decoded audio. Whether leadingSilence_ should reset when a new connection opens still needs a look.

A table-driven test of silentFrames should cover these cases with stereo data: sound starting at the third frame, a tiny value on one channel only, a tiny value of 1e-30 counting as sound, an all-silent block returning its full length, the limit capping the count, and an empty block returning zero.